The history window opens its store the same way in several places, each with its own copy of the code. Import and name editing each ask for a writable store and show the same "cannot open for writing" warning with the reason. Export, print and print preview each ask for a readable store and show the same "no events yet" notice under their own title. Any fix to this wording or behaviour has to be made five times. The messages and behaviour should stay as they are, kept in one place each. A test should confirm that exporting or printing before anything is stored only shows the notice and writes no file.

Today `ImportCopies` and `EditNames` both call `session_.Writer()`, which returns a `Result<history::HistoryStore*>`. On failure each calls `Warn` with "Хранилище истории не открывается для записи." followed by the failure reason passed through `Utf8`, then returns. `ExportListing`, `PrintListing` and `PreviewListing` each call `session_.Reader()`. When that gives a null pointer, each shows an information box titled `kExportTitle` or `kPrintTitle` with "В хранилище ещё нет событий." and returns. The blocks within each group are copies of each other, so the text can drift between them.

I plan to add two private members on `HistoryWindow`. `WritableStore()` returns the store or nullptr after giving the warning. `StoreToList(title)` returns the reader or nullptr after showing the information box under the given title. Each caller keeps one line that fetches the store and one line that returns early on null. I considered having the helpers take a callback and run the rest of the action inside it. That would push every action body into a lambda for very little gain. A plain pointer with an early return in the caller keeps the flow readable. The title has to be a parameter because export uses its own title while print and preview share `kPrintTitle`. I also want the session to keep knowing nothing about prompt boxes, so the warning belongs on the window rather than inside `Writer()`.

The order of checks must stay the same. `ImportCopies` still returns on a missing device before asking for the writer. `EditNames` still asks for the name first and opens the store only once there is an entry. `Writer()` probably creates the store on first use; the location line says it "будет создано при первом импорте". Keeping these checks in front of it means a cancelled import or rename does not create a store. For the same reason, export and print must go through the reader and never the writer. Because the helper unwraps the `Result`, `ImportArchiveFile` now takes `*store` instead of `**store`, and `SetNames` is called through `store->`.

The header declares both members next to `Warn`, each with a short comment saying what it returns and that a box is shown when it returns nothing.

On the test side, I want the window test to pin down the empty-store case right after a fresh window starts. `ExportListing` then `PrintListing` should produce exactly two boxes, titled "Экспорт" and "Печать". The second should carry the "no events yet" text. There should be no export request, no print dialog, and no file at the store's target location. That covers both helper paths on the reader side. It also shows that listing does not bring a store into existence.

While there, I will clear out some test duplication. `QFiles` exists separately in the window test and the dialogs test, so it moves into the shared testing header, which then needs `QStringList`. The dialogs test repeats the same store-filling block three times, so it gets a small `FillStore(events)` fixture method that imports a simulated device "3". The names test then adds its name on top of that store.